Cutting worksheet rows is slower than it should be. Every row goes through the general piece-by-piece cutter, even though most rows have a simple, regular shape. Plain rows should be cut much faster, and every document must still give exactly the same rows and values as today. That includes odd and malformed input. The randomized comparison against literal cutting must keep passing. It should also show that both the fast way and the general way were each exercised many times, so neither path goes untested.

Right now `PieceCutter::Next` does everything in one call. It checks whether an open marker straddles the carried bytes, which can only start at the carry's last '<'. If it does not, it finds the open marker with `find_open_`. It then searches for the close marker and, only after that succeeds, trims `carry_` or appends the skipped bytes and moves `cursor_`. The worksheet cutter I want to speed up scans a row's '<' bytes itself and finds "</Row>" along the way. If it then calls `Next`, that row end gets searched for a second time, and a second scan is the cost I am trying to remove.

So I am splitting `Next` into `Open` and `Take(close_at)`. `Open` returns where the piece begins, or npos. `Take` commits the carry and cursor updates. The straddle flag, `open_at_` and `open_end_` become members so they survive between the two calls. `Take` can recompute `carry_.rfind('<')`, because nothing touches the carry between the two calls. I could instead copy the straddle and carry logic into the worksheet cutter, but that duplicates the subtlest part of the cutter. I will also add a `text()` accessor for callers.

The contract matters. `close_at` must be the first close marker at or after the position `Open` returned, or the piece and cursor come out wrong. `Open` must leave `carry_` and `cursor_` alone, so that giving up after it, as `Next` does when no close marker exists, changes nothing. `Next` becomes `Open`, then `find_close_`, then `Take`, and should behave exactly as before. The random literal-comparison test should count both kinds of rows and assert that each count is large.